A web view currently puts up its own alerts for a page's alert(), confirm() and prompt(), over whatever is on top. These alerts ignore the app's own alerts and do not wait their turn in the window. Mail, call and message links are opened by the browser engine rather than by the app's usual route. Any http(s) download a page asks for, including one started by a frame, a script or a timer, goes straight to the desktop browser. The app should decide how each of these is presented. A download should be handed on only when the user tapped for it on a page that is in sight.

Today the view does the presenting itself. When a script asks for a dialog, `pageAskUser` builds an alert and shows it over whatever is on top, and it keeps a weak pointer to it in `scriptAlert_`. The destructor detaches the page's client, which gives the waiting script a cancel, and then dismisses that alert through its presenting controller. Downloads go to `UrlOpener` whenever the scheme is http or https. `pageDidHandOff` only logs. The engine side opens the address on its own, and with mail attachments it does so through `QDesktopServices`.

The trouble is that the platform layer has no place deciding how the app shows things. An alert it raises cannot queue with the app's alerts. A hand-off it makes skips the app's check for a program that takes the address. I could keep `AlertController` inside the view and teach it to queue, but that pulls app policy down into the platform. I prefer a small interface for what a page asks of the user: run a dialog with a completion, learn that the view went, and open an address externally. The delegate is resolved as the view's own, else a process-wide default that the app sets, else a built-in one. That built-in one answers at once, OK for an alert and cancel for confirm or prompt, as for a page out of sight, and it opens addresses through `UrlOpener` without showing anything. The app then supplies its own delegate, which queues alerts and reuses its hand-off path.

Lifetime is the delicate part. A completion may be called after the view is gone, so I replace the weak alert pointer with a counter of open dialogs held in a `shared_ptr` and shared with the completions. A late answer then has something valid to touch and does nothing. In the destructor I read the count before `detachClient`, probably because detaching answers the waiting script and may change it. If a dialog was waiting, I call `webViewDidClose` so the delegate can take its alerts down. For downloads I add a `tapped` flag and also require a window and a view that is not hidden. The backend marks trusted clicks on the top document in the application world and checks the mark when a download arrives. The mark lasts `tapLifeMs` and is cleared once read, so one tap allows at most one download. I wrap the delegate calls in `EngineCall`, as the other engine callbacks probably are.

Elsewhere, the backend's `pageDidRequestDownload` gains the flag. The backend must stop handing addresses off itself and always refuse the navigation, calling the client only when it accepted. The `QDesktopServices` include goes. The player side needs its delegate, which tracks open alerts per view so it can dismiss them on close.

Tests should pin down several things. The fallback answers true for an alert and false for confirm and prompt. An untapped download is not opened, and neither is a download in a hidden or windowless view. A mail link reaches `webViewOpenExternally`. Destroying a view with a dialog open calls `webViewDidClose`, and a completion run afterwards has no effect.